Every batch run today overwrites outputs that are already on disk. Users who re-run a large conversion cannot keep files that already exist, or redo only the outdated ones, so an interrupted or repeated run redoes all its work. They want to choose, with --EXISTING-FILES, whether existing outputs are replaced, kept or updated. A run whose name template uses %rnd% should not quietly pile up copies.

The option parser reads the arguments and then caps the job count with capJobCount, adding a warning when --JOBS is too high. I am adding an existing-files setting with the values Replace, Skip and Update. It is read as a keyword from kExistingFilesVocabulary, and commit and dispatch use it to keep outputs that are already there. One combination cannot work, though. A name template with %rnd% draws a new random number on every run, so the name a file gets this time will not match the output an earlier run wrote. Skip and Update would never find that file and would only add copies. I could refuse the run, or check this later in the engine. I would rather check it in the parser, next to capJobCount, because then there is one place that corrects the setting and one warning that tells the user why.

So after parsing, if the rule is not Replace and nameTemplateUsesRandomNumber says the filenameMask uses %rnd%, I push a warning. It names the chosen keyword through numberToKeyword and says existing files are replaced. Then I set the setting back to Replace. When the rule is already Replace, or the template has no %rnd%, the parser stays quiet and changes nothing. Tests should cover four cases. Skip and Update with %rnd% each give one warning and end as Replace. Replace with %rnd% gives no warning. Skip without %rnd% is left as it is.